The GUI fuzzer's modal-dismissing timer can get stuck. When it presses a key or clicks inside a modal dialog or popup, the action sometimes opens another dialog. That dialog then blocks inside its own event loop while the timer handler is still running. Because the handler never returns, the timer stops firing, nothing dismisses the new dialog, and the fuzz run hangs. The timer should keep ticking and keep closing or poking whatever windows appear, however deeply they nest.

Right now `tick()` acts on the active popup or modal directly inside the timer callback. It calls `pressKey`, `clickSomething`, `QTest::keyClick` with Escape or Return, or `close()` synchronously. If any of these opens a nested modal, for example a button that pops up a message box, the call blocks in that box's `exec()` loop. A timer does not fire again while its own handler is still running, so `tick()` never gets another turn and the nested dialog stays up. The `heartbeat` counter stops advancing, which is probably how the hang is noticed.

My fix is to keep the decisions inside `tick()`: the RNG draws that choose the action, the tick counters and the findings counters such as `m_f.keys` and `popupsClosed`. Only the action itself gets deferred with a zero-delay single shot. Then `tick()` returns at once, and any nested loop that starts later still processes our timer. A small helper takes the window and a callable. Making a separate QTimer per dialog would be heavier, and the timer would still block the same way.

The deferred action has to cope with the window being gone by the time it runs. I capture it as a `QPointer` and skip the action if it is null or no longer visible. The Escape/Return choice must be drawn before deferring, so the RNG sequence stays tied to tick order. The lambdas capture `this`, but the single shot uses `this` as context, so they are dropped if the object dies. Counters are now bumped even when a deferred action is skipped, which is slightly optimistic but acceptable. A test should open a dialog whose button spawns a second modal and check that both get dismissed and the heartbeat keeps rising.